Pressing the moon-phase calculation button on the main form makes Qt repaint the frames and background behind it, even though the button's styled face already covers its whole area. The press should repaint only the button, to avoid wasted work and flicker. Rounded corners set by a user-supplied -stylesheet must still draw correctly.

Today the constructor of frmMain applies the fixed window flags, sets up the UI and runs StyleWidgets. After that, cmdCalculateMoonPhase is treated as a normal non-opaque widget. Whenever its pressed state changes, Qt first repaints whatever lies beneath its rectangle, the frames and the form, and then paints the button on top. The form's style sheet gives this button a solid face with square, solid borders, so it covers every pixel itself. Setting Qt::WA_OpaquePaintEvent on the button lets Qt skip painting the parents behind it. I set it on the single button instead of broadly, because only this button is known to paint fully opaque.

There is one edge case. A user can pass an application style sheet with -stylesheet, and that sheet may give the button rounded corners or transparency. With the opaque flag on, the corners would show stale pixels. So I set the attribute only when qApp->styleSheet() is empty, which needs the QApplication include. I should also check that StyleWidgets and the .ui style sheet really keep the button's background and border solid. A test should check that the attribute is set when there is no application style sheet and left unset when one is given.